The audio-thread test file checks only the compressor engine for allocations and locks. The processor's host callback wraps that engine and now has a bypass path with a crossfade. It also handles blocks larger than the prepared size and an external stereo key. None of that is checked for allocating or locking. A host that toggles bypass, or sends an oversized block, could trigger an allocation or a lock in the callback and nothing would catch it. I want the same real-time guarantee tested at the callback level, under those conditions.

The existing test in this file, TraiterNAlloueEtNeVerrouilleRien, switches on per-thread counting with essai::compterSurCeFil. It calls only the engine's traiter, then checks that the allocation and lock counters stayed at zero. The processor now sends both processBlock and processBlockBypassed through a shared path. That path delays the input, runs the compressor in chunks no larger than what the bypass stage was prepared for, and mixes dry and wet. When bypassed it also measures output energy. Every one of those steps runs on the audio thread and could allocate or lock. The engine-only test covers none of them.

I'll build a TolvaProcessor with a stereo main bus, a stereo key bus and stereo output. I'll prepare it at 48000 Hz with 512-sample blocks and set "externe" to 1 so the stereo key is actually read. Setting the parameter and filling the buffers happen before counting starts, so setup allocations don't count. I'll pre-fill two four-channel sine buffers, one of 512 samples and one of 2048. The larger one forces the chunking loop to run several times, which catches any temporary buffer sized from n.

In the loop, processBlock and processBlockBypassed alternate every two blocks. That way each switch happens while a crossfade is still running, and consecutive calls on the same path happen too. Every fifth block is the large one, so oversized blocks also fall on both sides of a switch. Afterwards, allocations must be zero. Locks must also be zero when R2V_COMPTE_VERROUS is set, matching the guard the existing test uses. The file also needs to include the processor header.